Several report writers each carry their own hand-written loop to split text into UTF-8 sequences and check it, and the copies have drifted in form. The name-character counting in this file should use one shared decoder, so every report judges the same text the same way.

Today NameCharacters works out each sequence length from the lead byte: below 0x80 is 1 byte, and the 110, 1110 and 11110 prefixes give 2, 3 and 4. Any other lead byte gives a length of 0. It then checks that the sequence fits in the string and that every following byte has the 10 prefix. If the text is not valid, it treats each byte as one character and fills `ends` with every byte offset. The sheet-sections width code, the xlsx CellText check and the xls CodePoints decoder each repeat the same logic, and the xlsx file keeps a private ValidUtf8. I am moving this into one helper under text/utf8.h. It returns the sequence length, or 0 when the bytes are invalid, and can also return the code point.

The helper probably checks only the structure of a sequence, since CodePoints still checks overlong forms, surrogates and the 0x10FFFF limit itself afterwards. That means NameCharacters should accept the same inputs as before. The fallback path and the way the loop moves forward stay the same. Tests should pin down ASCII, 2-, 3- and 4-byte characters, a sequence cut off at the end of the string, a stray continuation byte, and a lead byte of 0xF8 or higher, the last three of which must give one character per byte.